When the desktop uses a dark theme, such as GTK's Adwaita:dark applied to Qt through the GTK platform theme, parts of the program become hard or impossible to read. The main window keeps its fixed light grey face but takes the theme's light text colour. The preview's read-out panels stay white behind light text. The margin dialog's direction drawing stays black on a dark face. Every text in the main window, the preview's bar and the margin dialog should read clearly against its own background under a dark theme. The printed page itself must stay white paper.

Today the main window builds its look from fixed colours. It sets the Window and Button roles of its palette to a constant light grey, F0F0F0. It also applies a style sheet that paints line edits and the findings memo with background #F0F0F0 and a grey frame. Text colours are never set, so they come from the desktop palette. Under a light theme that happens to work. Under Adwaita:dark the text turns near-white while the background stays forced light grey, and the captions, the findings and the status bar wash out.

The preview has the same problem in its lowered panels, which show the zoom and the page number. They force a white Window and leave the text colour to the theme. The red page-jump button uses a hard red that may read poorly on a dark button face. The margin dialog's direction memo paints its dotted axes, dot and arrows in Qt::black whatever the face is, so they vanish on a dark one.

I could force a complete light palette, text included, so the program ignores the theme. That would be the smallest edit, but it fights the desktop the user chose. So I'd rather derive the colours from the application palette and keep the product's look only where the palette is light. I'll move this logic into a shared palette helper, since the main window and the preview both need it. It provides a face palette and the matching flat-fields style sheet, a read-out palette for the panels, and a warning text colour in place of Qt::red. The direction memo will draw with its palette's WindowText.

The edge cases are ordering and change at run time. Setting a style sheet re-polishes the widget and can put back an earlier palette. So the style sheet has to go on first and the palette after it, both inside one ApplyFace. The desktop can also switch from light to dark while the program runs. MainWindow therefore overrides event and reapplies the face on ApplicationPaletteChange. Under a light palette the face must still come out as F0F0F0, so nothing changes for current users. The printed page in the preview is paper and must stay white whatever the theme.

For testing I need a measure rather than a comparison against a fixed colour. In the pixel support header I'll add WCAG's contrast ratio between two colours. I'll also add TextContrast, which takes an area's most frequent colour as its background and returns the strongest contrast of any pixel against it. The threshold is AA's 4.5:1. A widget-level test will set a dark QPalette, check the main window's face and texts, and then restore the light palette and wait for F0F0F0 to return.

In this desktop test I'll run the real program with QT_QPA_PLATFORMTHEME=gtk3 and GTK_THEME=Adwaita:dark. The test skips when the qgtk3 plugin is not installed. It presses F5 for a run and grabs the main window. It checks that the face at (5, 100) has a grey below 100, then measures the findings, the status bar, three captions and the 残高チェック button. Next it opens the list with ctrl+p and checks the zoom and page panels, plus that the centre pixel is pure white. Last, it clicks at (99, 15) in the preview to open the 設定 dialog and checks the 上, 左, 縦補正 and 横補正 fields and the direction memo. Screenshots saved along the way make failures easy to look at.